The number formatting used for the imitation's answers costs more time than it should. It runs before every answer goes out, between the controller's request and the reply. Yet it builds the text through a chain of temporary byte arrays and standard strings, and each step allocates. When a controller polls back to back, that work adds up in the reply path. I want the same function to produce exactly the same text as now, for every value and decimal count, with far less allocation on the way. That means the same rounding, exponent form, separator and sign rules.

Today FormatNumber handles NaN and infinities first and clamps decimals to 0..18. It then asks QByteArray::number for the magnitude in 'e' format with six decimals, which gives seven correctly rounded significant digits. It finds the 'e', splices the first digit and the six after the point into a mantissa QByteArray, and parses the exponent with toInt. If there are more than seven integer digits, it prints the first digit, the remaining digits with trailing zeros chopped, and "E+" with the exponent. Otherwise it scales the seven-digit integer to the requested decimals into a std::string. It either appends zeros, uses "0" when the shift exceeds seven places, or divides with half-up rounding through qint64 and std::to_string. It then strips leading zeros, pads to decimals + 1 digits, and splits at the decimal point using QString::fromStdString and substr. Most of those steps allocate on the heap, and the function sits in the path between a request and its answer.

I want to keep the algorithm and change only where the bytes live. std::to_chars in scientific format with precision 6 gives the same "d.dddddde±xx" layout as printf's %.6e, correctly rounded and independent of the C locale. I can write it into a small stack array and pull out the seven digits and the exponent. That beats snprintf, which consults the locale and would need its own parsing anyway. The digit at index 0 and those at 2 through 7 form the mantissa, and the sign of the exponent sits at index 9. from_chars accepts a leading minus but not a plus, so on '+' I start one character later. All the digits are ASCII, so QLatin1String and QLatin1Char can go straight into the QString without an intermediate conversion. I reserve the output once.

The buffer sizes follow from the bounds. The fixed branch is taken only when the exponent is at most 6, and decimals is at most 18, so k = exponent - 6 + decimals is at most 18. Seven mantissa digits plus k zeros stay within 25 characters. The rounded quotient in the other branch is shorter. Padding brings the count up to decimals + 1 at most, which is 19, so 32 and 48 bytes are both enough. A tiny value like 1e-300 has a hugely negative k and takes the "0" branch as before. A rounding carry, say 9999999.6, shows up already in to_chars' exponent. It therefore falls into the E+ branch exactly as QByteArray's output did.

Sign handling must not drift. Negative zero, and negatives that round to all zeros, still print without a minus, because `zero` is computed after leading zeros are skipped. In the E+ form, trimming trailing zeros now walks back an index from 6 and stops at 0. When every fractional digit is zero, no separator is written, which matches the old empty-frac check. The separator still comes from decimalSeparator().

Callers can shave more off as well. The flow line is probably worth caching per slot and rebuilding only when the entered flow changes, and the run texts can be joined with QStringBuilder so each is one allocation. Those changes sit outside this function and still need checking against how RunDisplay is consumed.

A test should pin the output against the current behaviour across a spread of inputs. It should cover zero and negative zero, values that round to zero at a given decimals, and half-up boundaries in the qint64 branch. It should cover every decimals from 0 to 18, including values with k at 18. It also needs magnitudes just below and above seven integer digits, values whose rounding carries into a new exponent, mantissas with all-zero or partial trailing zeros in E+ form, very small and very large exponents, and NaN and ±INF. Running it under a locale with a comma separator confirms the separator path too.